The layout/constant dump program emits "rule NAME value" lines only for mixed doubles' constants. The game's maximum number of ends is missing, so consumers of the dump have to hard-code that limit themselves. That copy can drift from the referee's value. Include it in the output.

The program prints records, fields and CONSTANT lines for sheet geometry and GameState. It then prints RULE lines, but only for mixed doubles values taken from referee::mixed_doubles, such as kHouseY and kGuardY. The general game limit referee::kMaxEnds is never emitted, so whatever reads this output has no authoritative number of ends. The cause is simply that the header declaring kMaxEnds, probably rules/rules.h, is not included here and no RULE line references it.

I'll include that header and add a RULE("MAX_ENDS", referee::kMaxEnds) line ahead of the mixed doubles block. I'll also widen the comment so it covers general limits as well as mixed doubles. It belongs under "rule" rather than CONSTANT because it is a game rule, not geometry or layout. Any consumer parsing rule lines should pick up MAX_ENDS automatically, though I still need to check whether a reader rejects unknown names. A test should check that the dump contains a "rule MAX_ENDS" line whose value equals referee::kMaxEnds.